When a long run finishes, the progress dialog sometimes pops up by itself after the run is over, landing on top of the box the run shows at the end. It also has no owner window, so it does not reliably appear over the window the run was started from. I want the dialog to appear only while the run is actually working and has gone on long enough. It should sit over the originating window, and the Cancel button should keep working. A stray progress box over the final result is confusing and hides what the user needs to read.

Right now RunProgress creates a parentless QProgressDialog and hands kShowAfterMs to setMinimumDuration, so Qt's own machinery can decide to show it. Qt can do this from its internal timer or from its time estimate inside setValue. pump() can also show it once started_ passes kShowAfterMs. Step() calls pump(true), which bypasses the kPumpEveryMs throttle, and when the dialog is visible pump runs QCoreApplication::processEvents. Because there are two independent paths that show the dialog, the dialog's own timer can fire after the run's work is done, even though Close() hides it. It then reappears over the closing box.

I don't want to chase Qt's timer with cancels and resets at every exit point. Instead I'll take that path away entirely. I'll set the minimum duration to std::numeric_limits<int>::max() so Qt never shows the dialog itself, and make pump() the only place that calls show(). It does so only once kShowAfterMs has elapsed since the start. With a single owner of visibility, Close() hiding the dialog is final. Step() then no longer needs a forced pump, so the bool parameter goes from both the declaration and Tick(), and every pump is throttled by kPumpEveryMs. For the event handling, I'll use QGuiApplication::sync(), which processes events and also syncs with the window system. That way the Cancel click still arrives and the dialog actually gets drawn while the run is busy. I'll pass QApplication::activeWindow() as the parent so the modal dialog centres over the window that launched the run. If there is no active window, the parent is null, which is the same as today.

A test should pin down a few things. A run that ends before kShowAfterMs never makes the dialog visible, even when the event loop runs afterwards. After Close(), the dialog stays hidden once time passes. A slow run does show it through Step or Tick. The dialog's parent is the active window at construction.